The progress window and the FTP transfer code label the byte count "Bytes Tranferred", which is a visible typo in a label users watch during every transfer. It should read "Bytes Transferred" everywhere it appears, with tests matching the corrected text.

The misspelling lives in several places. It is in the default text of lblProgress built in the TfrmProgress constructor, in the prefix that FtpFacade passes to startTransfer for both the FTPS download-size callback and the WinInet path in FtpGetFile, and in the format string in showTransferred. One FtpFacadeTest check already expects "Bytes Transferred:  0 of 2097152" for the first upload message, while the neighbouring checks expect the misspelled form. So the strings are already inconsistent. Fixing only some of them would leave mixed output, so I correct every literal together.

The tests compare exact text, so each one that feeds or expects this string has to change at the same time. That covers the progress-window tests that set lblProgress before hiding it or taking the screenshot, the showBytes rate test, the fault test's completion string, and the facade checks. Any other code that matches on the old prefix still needs a search.